The web build has no way to look inside the running machine. The desktop build can show an inspector with the palette, video memory and machine state, but in the browser a page can only watch the picture. A page panel that is shut until someone opens it should show the palette and video memory as images, list the state, let the user pick a palette entry and read its levels, and mark which entries changed. It should follow every frame while open and also work at once when the show is paused. The inspector's last view must not carry over to the next show.

Today the module's exported functions cover input, data checks and starting a show, and WebFrontend is built from PageInput alone. Nothing in the web build holds an Inspector, and the page has no call that returns inspector state. The core already has an Inspector type that looks at a machine and yields a palette image, a memory image, state lines, DAC levels and a changed flag per entry. So the need is wiring: the page has to open and shut the inspector, and the module has to hand back what it saw.

I am keeping the inspector in a PageInspector next to page_input, at file scope. It holds the open flag, a toggled flag, the Inspector itself, and the frame of the last look. WebFrontend takes it by reference, so it outlives each show and the page can read views between frames. Because it outlives the machine, play_show has to call inspector.forget() when a new frontend is built. Otherwise the changed-entry marks of the first look would compare against the previous machine's palette. The looking happens on the frontend side. machine_at_frame inspects while the panel is open. take_events checks toggled, so opening during a pause looks at session.machine() straight away and does not wait for a frame that may never come. zek_inspector_open only sets the flags and calls page::wake() so the loop gets to them.

The page needs no allocator for any of these calls. Those that return an image or text therefore return a pointer into module-owned storage that stays valid until the next call. That is inspector_rgba for the views and inspector_state for the text. FrameImage is packed RGB, but a canvas ImageData wants RGBA. I convert into the buffer with an opaque alpha byte. I build each pixel in a four-byte array and memcpy it, which keeps the loop clear of pointer-arithmetic writes. Width and height come from separate calls that take the same index as zek_inspector_view. A small inspector_view helper picks the image: 0 is the palette, anything else is memory. The state is joined with line feeds into one C string, since the page can split that easily.

zek_inspector_frame returns a double, because the frame counter is a 64-bit value and a double carries it safely into JavaScript. It returns -1 before the first look, found through looked(), so the page can tell "nothing yet" from frame 0. zek_inspector_entry packs the 6-bit red, green and blue levels into one int and sets bit 24 when the entry changed at that look. I mask the index with & 0xFF so an out-of-range entry from the page cannot index past the DAC table. I still need to check what changed() and select() do with odd values; select is documented to take -1 for none.

Elsewhere, the page's inspector script must call these and redraw when page::inspected reports a frame. The new exports probably need adding to the exported-functions list in the build. The desktop window is gaining its own inspector panel in parallel, but that side is separate from this file.

Tests should check the RGBA conversion: the size is width × height × 4, and the colour bytes match the RGB image with alpha at 0xFF. They should check the -1 frame before any look, and that forget() clears the change marks across shows. They should check the bit layout of the entry value, including bit 24. They should also check that opening while paused produces a look without a new frame.